A handful of the slip-file helpers are named in PascalCase: deleting selected completed slips, settling a failed board save, and a few more. Most other free functions around them use lower camelCase. Renaming those helpers lets call sites read consistently and makes helpers easier to find by name.

Today `DeleteSelectedSlips` collects the ticked rows into a set and returns early when none are ticked. Otherwise it calls `SettleFailedBoardSave` before it reads the completed records and keeps the unticked ones. Nearby helpers such as `zeroText`, `pending` and `serviceSlipLayout` are lower camelCase, so these stand out. I'm renaming only the ones in this group: `settleFailedBoardSave`, `finishInterruptedBoardSave`, `completedLeftOnBoard`, `removeCompletedLeftOnBoard`, `lastActiveSlipNumber`, `highestSlipNumber`, `deleteSelectedSlips` and `writeRecords`. `LoadCompletedSlips`, `SaveActiveSlips`, `RewriteActiveSlips` and `DeleteActiveSlips` keep their current names for now. Widening the rename further would be a bigger step, and I'd rather take it on its own.

This is a pure rename, so behaviour must not change. Every declaration, definition and call site has to move together, including the header comments that mention `SettleFailedBoardSave()` by name. Other callers, such as the start-up code and the UI handlers, probably use these names too and still need a look. There is nothing new for a test to check. The existing suite compiling and passing unchanged is the evidence.